The device-discovery tests and their neighbouring test and source files do not follow the project's formatting and include conventions. Includes are grouped and ordered inconsistently, using-declarations are out of order, some lines run too long, and string parameters are taken by value and then moved. The code should read consistently and pass the formatter and linters cleanly, with no change in behaviour.

The discovery test file puts its own header first and gives it a separate block. The other tests vary in how they group standard, gtest and project headers. I am settling on one order: standard headers first, then gmock and gtest, then project headers, with the file's own header listed alphabetically among the project ones. The using-declarations are also mixed up. Sorted, the fakes names come before the ::testing names. The adjacent string literal in UnitCheckShowsTheReplyAndClosesTheSession stays split at "\x02", although "\x02" "KV-4…" could be merged into one literal: the escape would stop at K, which is not a hex digit. The formatter wraps it across lines, and that is fine.

DiscoveryRig currently takes its std::string by value and moves it into SessionRig. SessionRig's constructor also takes a string by value, but it only passes it to SetSerialNumber. It should take a const reference, so DiscoveryRig should forward a const reference too. The std::move would then be pointless. Default arguments stay as they are. The production DeviceDiscovery.cpp only needs re-wrapping to fit the line limit, and the fakes header needs re-wrapping plus the SessionRig constructor change. The other test files need the same include and using cleanup. DeviceSession's test also changes its open-sequence table to a constexpr array of string_view. This needs explicit std::string conversions where values feed FailCall. The existing tests are the check here: they should all pass unchanged, because nothing about behaviour moves.